The library's public header gives no way to convert bytes held in memory in one call. A program with a whole UTF-8 or UTF-16 text in a buffer has to create a stream, write a callback that appends the output somewhere, feed the bytes, finish, and destroy the stream. The CLI does exactly that just to convert a short string. The header also gives no version a program can test at compile time.

The stream contract is silent in two places. It does not say what happens if a write callback calls back into its own stream. It does not say what flush may hold back.

Wanted:
- A single call that converts bytes in memory without allocating, with a way to size the output first. Its output must be byte for byte what a stream gives for the same input.
- The stream behaviour in both cases above, defined and documented.
- A compile-time version in the header.

Today the header has two routes. tobble_convert works on UTF-16 units already in memory. The stream works on bytes in UTF-8, UTF-16LE or UTF-16BE and hands its output to a tobble_write_fn callback. Anyone holding a byte buffer must go through the stream. ConvertText in the CLI does this: it creates a stream with a callback that appends to a std::string, feeds the bytes, finishes, and destroys the stream. That is an allocation and a callback per call, and the function has to turn TOBBLE_ERROR_NO_MEMORY into std::bad_alloc.

I want a one-shot byte conversion, tobble_convert_bytes, plus a sizing function, tobble_output_bytes_bound, in the same style as tobble_output_bound. One option is to reimplement the decoding outside the stream. I won't do that, because the promise is that the result is byte for byte what a finished stream writes, and a second decoder would drift from the first. Instead the implementation runs the same StreamConverter into a BufferSink that writes into the caller's buffer and refuses anything that would not fit. The converter's workspace lives on the stack, with fixed sizes chosen to keep it under a bound for every filter, so nothing is allocated.

Errors should follow tobble_convert:
- A null filter or null out, or a null in with n above 0, gives TOBBLE_ERROR_NULL_POINTER.
- A bad encoding, bad flags, or overlapping buffers give TOBBLE_ERROR_BAD_ARGUMENT.
- TOBBLE_ERROR_TOO_LONG and TOBBLE_ERROR_CAPACITY keep their current meaning.

Invalid input without TOBBLE_REPLACE is the exception: out keeps the conversion of everything before the bad byte, and *error_offset gives that byte's offset. For every other error nothing is written and *written is 0. The bound returns 0 for a null filter, an undefined encoding, or a result that does not fit in size_t. Converting unit counts to bytes has to clamp at SIZE_MAX rather than wrap.

The overlap check should also apply to tobble_convert, and I document it there. It must not form an address past either range, so it compares uintptr_t differences, and it treats empty ranges as never overlapping.

Reentrance is the second gap. A write callback that calls feed, flush, finish or reset on its own stream would re-enter the converter in the middle of its work. I add a busy flag on tobble_stream and route every converter step through one helper. A nested call gets a new status, TOBBLE_ERROR_REENTERED = 10, which does nothing and leaves the stream working. Destroy cannot return a status, so from inside the callback it is simply ignored. Reading the counts and the error offset stays allowed. The status message table needs an eleventh entry, and the header comments for feed, reset, destroy and the callback type need to say all this.

While I'm in the header, flush's comment is vague about the held tail. I spell it out: only input whose output later input could still change is held. That means escapes or references cut short that more units could complete, a high surrogate, or a sequence cut at the end of a piece. I'll give small examples of what is held and what is not. I also add TOBBLE_VERSION_MAJOR, MINOR, PATCH and a combined number for the preprocessor, and note that on Windows only the static library is built, which is why TOBBLE_API is empty there.

Tests should check that:
- For every filter, encoding and flag setting, tobble_convert_bytes matches a stream fed the same bytes. Random text against the tests' plain codec covers this, and moves the reference codec out of the C interface test into shared support.
- The bound is always enough, and a capacity of one byte less fails cleanly.
- Overlap is rejected in both functions.
- Invalid input gives the right offset and the right partial output.
- Each stream function called from its own callback returns TOBBLE_ERROR_REENTERED and the stream continues.
- The version macros match tobble_version() and the VERSION file.